NGI-ADP (models 12 and 35) builds its elastic stiffness from an undrained Poisson's ratio taken from slot 43 or 28, with a hidden 0.495 fallback. A drained set therefore silently behaves as undrained. The model should use the set's ordinary isotropic G and nu, like other models, so results follow the parameters the user actually entered.

Right now the NGI-ADP family registers its own ElasticMatrix hook, and HasOwnElasticMatrix lists models 12 and 35. For an undrained set (drainage type 2) the hook uses p[2]. For any other set it calls UndrainedPoisson. That function takes slot 43 if it is nonzero, otherwise slot 28, and falls back to kDefaultUndrainedNu = 0.495 when the value is outside (0, 0.5). A user who enters a drained nu never gets that nu, and the fallback hides bad input.

I am dropping the hook, its entry in the dispatch list, UndrainedPoisson and the constant, and keeping MakeParams as it is. The family then uses the common isotropic matrix of G and nu. Undrained sets probably still get pore-water stiffness from nu_u through the generic undrained path, which keeps the volume constant. A set that wants near-undrained total-stress behaviour has to enter nu close to 0.5 itself. The family header comment needs rewording to say this. Any caller of UndrainedPoisson elsewhere still needs a look.

Tests should pin down two things for model 12. First, a drained set's elastic step should follow the plain G and nu of the set. Second, a type-2 set should keep the volume constant.